The folder listing behind our file dialogs falls short in several ways. Names beginning with a dot are dropped outright, so the dialog can never offer hidden files even when a user asks for them. Names are sorted case-blind but digit by digit, so "sheet_10" lands before "sheet_2", unlike in desktop file managers. Entries carry no size or modification time for the dialog to show. A folder typed as "~" or "~/maps" is not understood as the home folder. The listing should show hidden entries marked as such, order numbers by value, report size and date, and accept "~".

Today listFolder reads the directory with readdir and skips every name that starts with '.'. That drops "." and "..", but it also drops every hidden file, and the caller cannot get them back. To decide whether an entry is a folder, it trusts d_type, and only for DT_LNK or DT_UNKNOWN does it call isFolder on a joined path. Sorting builds a key per entry: "0" or "1" for folder or file, then the name case-folded, then the raw name as a tie-break. That is a plain lexicographic order, which is why "sheet_10" comes before "sheet_2". Each entry holds only a name and a folder flag.

I want the listing to carry everything the dialog needs, and to leave choices to the dialog. So I will skip only "." and "..". A dot name gets a hidden flag, and the dialog can probably filter on that flag. Since I also want size and modification time, I need a stat call for every entry anyway. I will use fstatat on dirfd of the open directory with flags 0, so links are followed. That makes both the d_type shortcut and the prefix-joined isFolder call unnecessary. If fstatat fails, for example on a dangling link, I zero the stat record, so S_ISDIR is false and the entry shows as a file with size 0 and time 0. Folders always report size 0, since a directory's own st_size means nothing to a user.

For the order I will write a comparison in the style desktop lists use, instead of extending the precomputed keys. A folded-string key cannot express numeric runs. When both sides are at a digit, I skip the leading zeros and measure each run. The shorter run is the smaller number, and runs of equal length compare by their bytes. Other bytes compare through asciiLower as unsigned char. If one name runs out first, it comes first. Names that compare equal this way, such as "Sheet_02" and "sheet_2", fall back to comparing their raw bytes, so the order stays strict and deterministic. The comparison allocates nothing, so I can sort the entries in place and drop the key vector, the reorder pass, foldedCase and the tuple include. Folders still come before files.

A few edge cases are worth noting. A run made only of zeros has length zero on both sides and compares equal. A digit on one side against a letter on the other just compares by byte. Non-UTF-8 bytes stay bytes, and only ASCII letters are folded.

I am also adding a helper that expands "~" and "~/...". It uses HOME when that is set and not empty, otherwise the passwd entry for getuid, and it leaves the text untouched if neither gives a home folder. It joins through pathInFolder, so "~" alone becomes the home folder itself. Forms like "~user" stay literal. FolderDialog::accept will expand the typed text with this helper and then pass folder() as the base to acceptFolder, instead of joining relative text itself. That way a refusal shows the text the user typed. FolderEntry needs the new hidden, size and time fields in its header. Every caller that assumed dot files were already gone still needs a look.

Tests should pin down these cases:
- "sheet_2" sorts before "sheet_10".
- Case-blind order, with a byte tie-break.
- Folders come first.
- Dot files are listed and marked hidden, and "." and ".." never appear.
- A link to a folder counts as a folder, and a dangling link counts as a file.
- Sizes and times are filled in.
- "~" and "~/x" expand against HOME.